The PSOLA voice builds each grain window in two passes. It first writes the sine-squared ramps, and then, whenever the rising or falling gain is not one, it makes a second pass over the same samples to scale them. Window filling runs for every grain, so the extra pass costs time. Each half of the window should be filled and scaled in a single pass, with the same values as today.

Right now fillWindow calls sineSquaredRamp for the rising half, up to split, and again for the falling half. It then computes risingGain and fallingGain as gap times grain.risingGain and grain.fallingGain, where gap is the larger of outputPeriod / rising and one. When either gain differs from 1.0f, it runs VectorOps::multiplyByConstant over that half in place. In that case every sample of that half is written twice. The ramp loop already computes a polynomial sine per sample, so one extra multiply inside it costs almost nothing. I'll give sineSquaredRamp a level parameter and have it write level * sine * sine. I prefer that to keeping the separate multiply pass, because the multiply then rides along in the loop that already vectorises.

The gain now has to be known before the ramps are drawn, so gap's computation and its comment move above the ramp calls. The local gain variables and the skip-when-one branches go away. With a level of one the multiply is exact, so unit-gain windows don't change. Scaled windows may differ by rounding: today the window is scaled after squaring, and in the new form level * sine * sine probably multiplies level by sine first. Every other caller of sineSquaredRamp needs to pass 1.0f, and those callers still need checking. A test should compare windows against sin² times the expected gain for grains below the source, where gap is above one, and for grains with non-unit rising or falling gains. It should allow a tiny tolerance and confirm that neighbouring halves still sum to one at unit gain.